The in-memory model database's node and element tables have no per-item key, so code that goes through the generic table interface cannot ask where a record sits in its table. Each table should give every record a key holding its insertion index, counting from zero, and return the no-key value for any iterator it did not hand out.

Today the in-memory table keeps its records in a deque, maps ids to iterators, and keeps a set of the iterators it has handed out so that Find dereferences only its own. It has no GetKey override at all. The simplest route I see is to turn that set into a map from iterator to insertion index, so one lookup serves both Find and GetKey. A second structure alongside the set would duplicate state for no gain. The index is the deque's size just before emplace_back. The index has to fit under N_KEY_INDEX_MASK so the high bits stay clear. Add should therefore also refuse, by returning 0, once the size passes that mask, the same way it refuses a duplicate id. The unordered_set include can then go.

The test should pin down a few cases. The first node gets key 0 and the second node gets key 1, even though its id (7) is lower. The first element gets index 0 in its own table, so each table numbers its records separately. An element's iterator asked of the node table gives N_NO_KEY, and so does iterator 0.